The warning given when saving a definition names the variables its script or email refers to but the definition lacks. Today it is too forgiving. A plain variable addressed with an index, a list named without its index, and names with blanks around them all pass as known, yet the run leaves each of them empty. The warning should name exactly the references the run will leave empty, as the user wrote them, and compare names without regard to case, as the run does. Otherwise the user only learns of the problem from blank output.

Right now ReferenceHandler::UnknownVariables reduces each of the definition's variable names to the part before any "[", trimmed. It does the same to each reference through ReferencedVariables and then compares the two without regard to case. That strips exactly the distinctions the run depends on. The run looks up a key: "Items[2]" looks up "Items[]", "Items" looks up "Items", and blanks are kept. So "{VR:Tax[1]}" against a plain "Tax" counts as known, as do "{VR:Items}" against a list "Items[]" and "{VR: OrderNo}" against "OrderNo". Each of those comes out empty at run time. The fix is to build the same key the run builds and compare it as the run's variables group compares. I'll have Email expose a static VariableKey, so the warning and the extraction share one rule and don't drift apart. On the known side I'll put the cleaned names in a Dictionary, which presumably matches keys without regard to case just as the group does. I'd rather not hand-roll a case-insensitive comparison that might differ from it.

For references, I'll scan the texts directly with the fields pattern and skip "{DB:" matches. Each name gets reported as written, for example "Nope[1]" or " Customer ", because that is what the user can find in the text. Once a key has been reported, I add it to the dictionary. That way "{VR:Nope[1]}" and "{VR:nope}" are still reported separately, since they have different keys, but repeats of the same key are reported only once. The header comment has to describe the new rule.

The tests should cover an index on a plain variable, a list named without an index, a name with blanks, and differently-cased duplicates, in both the script and the email editor. While I'm changing the script test, I want it to replace the text through Ctrl+A from the menu bar the way a user would. That needs a menu bar scope, plus a separate test that the Edit menu serves the script pane.